The server's new info-query answering needs benchmarks. One thing to show is that switching the option on does not slow ordinary game datagrams, since every one of them now passes one more check. The other is what a single query costs in a live five-player match, in two cases. In the first, one address asks over and over and is mostly refused by its limit. In the second, queries come from ever-new addresses and are answered at the overall rate. Without these numbers, we can't tell whether hosting with the option on costs the players anything.

The benchmark file already has RunIdle, which builds a ServerCore with a NullSink, sets MatchTime to its maximum so no match ends while measuring, and can turn on Repair. BM_IdleDatagram and BM_IdleDatagramRepair are registered with Arg(0) and Arg(20). The core now has a Settings.Info flag with an InfoTheme. When the flag is on, HandleDatagram checks whether byte 0 equals InfoQueryType after the guard check, and only then goes on to build the Turn. For game traffic, that byte test is the whole added cost. The natural measurement is to reuse RunIdle exactly with Info switched on and compare against BM_IdleDatagram.

I'll give RunIdle a third parameter, info, defaulting to false so the existing two callers stay untouched. It sets settings.Info and a theme string, "frost". Then BM_IdleDatagramInfo calls RunIdle(state, false, true) and is registered with the same Arg(0)/Arg(20) pair, so each of its rows lines up with a baseline row. I'll add a comment beside RunIdle saying the same datagrams are expected to cost the same.

The query path gets its own benchmark, BM_InfoQuery. It builds the same kind of core with Info on and calls SetUpMatch so five players are connected and AnswerInfo has names to collect. It builds one query buffer of InfoQuerySize bytes with BuildInfoQuery. The argument picks the source. With 0, every call comes from Peer(7), so after its burst the InfoDesk limit refuses most calls. With 1, a counter shifted left by 8 is added to the address, so each call comes from a fresh address and only the overall rate limits answers. Every 32 iterations `now` moves forward one millisecond, so the limits refill and some answers are really built and sent, not refused forever. The result of HandleDatagram goes through DoNotOptimize. The protocol/info.h include is needed for the query helpers.

Some edge cases need thought. If the shifted counter wraps, a "new" address eventually repeats, but it only does so after many millions of iterations. The reply builder is capped at the query's length, so the benchmark measures an answer no larger than the query. What these benchmarks should show is that the Info rows for idle datagrams track the baseline closely, and that a query costs a look-up plus at most one send.